Tick records whose own symbol uses a feed's short form, such as the bare code "600000" or a suffix in lower case like "600000.xshg", currently end up filed under that short form instead of the contract their row names (for example 600000.XSHG). Their quotes then never reach the contract the user is backtesting. Such a record should be booked under its row's symbol. A record whose short-form symbol does not match its row should be refused with a clear message naming both symbols, rather than being silently filed somewhere else.

Each message row carries a symbol such as 600000.XSHG and a body whose first comma-separated field is the record's own symbol. In refuseContradictedSources, the only check on that field catches a suffix that names a different exchange than the row's. When the own symbol has no recognised suffix (filed < 0), nothing is checked. In walkMessages the body goes unchanged into appendCombineQuotation on the XSHG or XSHE handler. Because the handler probably keys the quote by that leading field, a short-form record lands under "600000" or "600000.xshg", not under the row's contract.

I want one rule that both places share: a short-form own symbol agrees with its row when it equals the row's code before the dot, or when it equals the whole row symbol ignoring case. I'll put that in a small helper, tickRecordCodeAgrees, in the anonymous namespace. The case-insensitive comparison uses toupper on unsigned char, which needs <cctype>. If the row symbol has no dot, only the case-insensitive match can succeed.

In the validation pass, for a record with no recognised suffix, I refuse it when the helper says it disagrees. I reuse marketRowText for the location and add a message that quotes the record's symbol and the row's symbol, so the user can see the mismatch. This check runs after the existing suffix check, so records with a proper but contradicting suffix keep their current message.

In walkMessages I could rewrite the whole table up front. Instead I rewrite only the records that need it, as I append them. If the body doesn't already lead with symbol->name, I take the first field. If it has no recognised suffix and agrees with the row, I build the row's symbol followed by the rest of the body, starting at the comma, and point body at that. The buffer has to outlive the string_view, so it becomes a member of the walker, renamed, and is reused from record to record. Bodies that already lead with the full symbol skip all of this. The "exchangeOfSuffix < 0" guard relies on a lower-case suffix not being recognised. That still needs a look: if exchangeOfSuffix accepts lower case, then "600000.xshg" would not be rewritten here.

Tests should cover five cases. A bare code under 600000.XSHG must be booked and matched as 600000.XSHG. A lower-case suffix must behave the same way. A bare code that differs from the row's code must fail with the new message naming both symbols. A record that already leads with the full symbol must behave as before. A contradicting exchange suffix should still raise the existing "ends in" message.